The server list is hard to work with from the keyboard and forgets how it was arranged. There is no quick way to copy a server's IP, ID or name, or a value from the details list. The menu has no shortcuts for refreshing or for opening it at the selected row. The details panel can't be resized, and cut-off cell text can't be read. Nothing shows that a refresh of all servers is still running. After a restart, the window size and position, column widths, sort order and panel width are all back to their defaults. These should carry over.

Today the main window builds the list and a details panel fixed at 300 pixels that stays hidden until needed. The popup menu holds refresh, boot, reboot, halt, reinstall and reset-password entries, all disabled at first, with boot hidden. ServerListChange does nothing but call HandleServerListChange. On close, closeEvent starts the shutdown and saves nothing. The startup code always centres the window on the primary screen. So every session starts from the same layout, and the only way to get at server data is to read it off the screen.

For copying, I want three entries at the end of PopupMenu1, after a separator: copy IP, copy ID and copy name. Each uses a CopyField and reads from selectedServer(). For the name I have to extend SelectedServer with a name filled from the row. I put the keys on the menu entries themselves instead of on separate QShortcut objects, because then the menu shows them and each entry's enabled state decides whether its key fires. F5 goes on N1 and Ctrl+R on Menu_refresh, both window-wide. Ctrl+C goes on Menu_copyIP but only in the scope of ServerList with WidgetWithChildrenShortcut, so the search edit and other fields keep their normal copy. The table view probably has its own copy handling for the current cell, which would copy a stray caption when no server is selected. So I also put a small event filter on the list that swallows the Copy key press. The menu key and Shift+F10 open the popup under the first selected row if it is visible, otherwise near the top-left of the viewport.

The enabled state of the copy entries has to change with the selection. A row with group GroupNone shows nothing worth copying, so the entries stay off for it. I update them before calling HandleServerListChange because that handler can sit in an error box while the user keeps moving the selection. The details list gets its own context menu with a single copy entry. It copies column 1 of the clicked row and ignores clicks outside any item.

For layout, a ColumnFit on the list lets the name column shrink first, down to a minimum, when the panel opens, so the status column stays visible. Cut-off text in both tables goes into tooltips. A PanelGrip at the panel's left edge resizes it, and it sits inside the panel so opening the panel still takes exactly the panel's width from the list. It reports its width into m_panelWidth. currentLayout() collects geometry, wanted column widths, sort column and direction, and panel width. closeEvent saves that layout only; the account is still saved by its own button. restoreLayout() runs in the constructor before FormCreate. It needs m_columnFit and SvrDetails to exist by then, which I need to confirm from the build order. It clamps a stored panel width to the minimum. I also still need to check where m_sortColumn is actually applied to the list. main only centres the window when layoutRestored() is false, and that also covers a restoreGeometry that fails.

For the busy indicator I use an indeterminate QProgressBar with range 0 to 0 in the status bar, kept visible through Work().refreshAllChanged. StartRefreshAll and StartRefreshOne call trackAs on the workers before starting them. ThreadGetOneServerInfo calls endTrackedWork right after the request and again before rebuilding the list, so endTrackedWork probably has to be safe to call twice.

Tests should check the following. The copy entries are disabled with no selection or a GroupNone row. Ctrl+C on the list with nothing selected leaves the clipboard untouched, while Ctrl+C in a line edit still copies. Each copy entry puts the right field on the clipboard. F5 and Ctrl+R trigger the refresh entries, and Shift+F10 opens the popup. A saved layout round-trips through currentLayout. A tiny saved panel width comes back clamped to the minimum. Without a state file, layoutRestored() is false. The progress bar shows only while a refresh of all servers runs.